The beautify command only ever treats one face, even in group photos: the other people are left untouched, and small faces far from the camera are not found at all. A photo should get every face beautified, small ones included. A user should also be able to cap the number of faces with --max-faces, a whole number from 1 to 100. Bad values should get a clear error.

Today the options parser has no setting for how many faces to treat. Both BeautifyPhoto and BeautifyVideo start the session with only the effect config, so the library falls back to its camera default of one face and the short-range detector. The library is getting a face-tracking setter, Nuvela::setFaceTracking, which must be called before the graph starts. BeautifySession::Start will take max_faces and full_range_detection, with defaults of 1 and false that keep the camera behaviour. It only calls the setter when one of them differs. I want the parsed max_faces to default to 0, meaning "not given". Then the input's kind decides: a photo uses kPhotoMaxFaces with full-range detection, and a video keeps one face. I prefer this to a fixed default of 1 in the parser, because that would stop photos from getting every face.

The parser tests should pin down three things. With no flag, max_faces is 0. "--max-faces 3" yields 3. "0" and the "=all" form are refused with "--max-faces takes a whole number from 1 to 100, not …", which covers both the lower bound and a non-number. A command test should tile the portrait three times side by side and check that lip colour lands on all three copies by default and on exactly one with --max-faces 1.